The engine class has grown into a catch-all. The stop's timing questions (the stop deadline, whether it has passed, the board-wait deadline, which action overran its answer wait) sit in the engine as thin wrappers or with their own mutexes. The refused-input record and the take-over helpers are handled the same way. This makes the stop code hard to follow and the locking easy to get wrong. Each of these concerns should be owned and asked through the component it belongs to, without changing how a stop, a safe stop or a transaction start behaves.

Right now the stop code in the engine asks itself for things that StopClock already knows. actionOverdue, stopDeadline and stopDeadlinePassed only forward to stopClock. boardWaitDeadline works out now plus driver.answerWait(), capped by the stop deadline when there is one. The overdue action that the stop gives up on lives in the engine as an optional pair, guarded by overdueMutex. noteOverdueAction writes it, isOverdueAction compares against it, and stopLocked clears it under the same mutex at the start of every stop. saleOwesReturn locks refusedInputMutex to check whether refusedInput's id is the sale's transaction. None of this is engine logic. It is state and arithmetic that belong with the clock and with the refused-input record.

So the stop's time questions should go straight to stopClock: actionOverdue, stopDeadline, stopDeadlinePassed, boardWaitDeadline and recordDeadline. The overdue note becomes stopClock.noteOverdue. The refused input becomes its own object that answers in(sale), so the engine no longer needs a mutex for it. I could have kept the engine wrappers and only moved the data behind them. But then there would be two names for each question, and the transaction, cancel and start files already call recordDeadline and stopDeadlinePassed through the engine. Calling the owner directly everywhere is clearer. The same goes for reading the board's chain record through recoveryLink->readChain, and for the take-over checks around a start going through boardTakeOver with takeOverLink(). The file then includes the engine's recovery-link header instead of the bare engine header.

The one behaviour I must not lose is the reset of the overdue action when a stop begins. stopLocked used to clear it just before stopClock.begin(). With that block gone, begin() has to clear the overdue note itself. Otherwise a second stop could treat a stale (id, index) as overdue and skip waiting on a flow that is actually fine. I need to confirm this in StopClock. I also need to check that whatever called isOverdueAction now asks the clock, under the clock's own lock.

boardWaitDeadline moving into StopClock means the clock needs the driver's answer wait. I have to check how it gets it. The result must still be the earlier of now plus the answer wait and the stop deadline, and plain now plus the answer wait when no stop is running. Both the foreign-transaction path and the open-sale judgement in transactionPackagedStopSafe depend on that bound. endSaleForStop's loop also uses the stop deadline, falling back to FlowLockWait, and the overdue check, so it should read both from the clock with no change in meaning.

Alongside this, TakeOver's mode becomes a scoped TakeOver::How, so every transactionTakeOver call passes TakeOver::How::Close. The limits such as FlowLockWait and the stop-time constants move out of the engine class into a base it inherits from. Names used unqualified inside Engine should still resolve, but other code that refers to them through Engine needs a look. I'll also add the missing comments on holdStop and waitForAdmittedFlows, and fix the capital "Part" in the safe-stop comment.

Tests should pin down four things. An action noted overdue in one stop is not overdue in the next. The board-wait deadline never goes past the stop deadline. saleOwesReturn's refused-input check is true only when the refused input belongs to the current sale. A safe stop with an open sale still ends it, or gives up when the deadline passes or an action is overdue, as before.